String hashing for dictionary keys uses a fixed, unkeyed function, so anyone who controls the keys can compute ahead of time a set of distinct strings that all hash alike. That matters because dictionary contents can come from another process: the helper tool reads its request as root and builds dictionaries from it. A crafted request could push every key into one chain and turn lookups into long linear scans. String hashes should be unpredictable from outside the process, while staying consistent within it. Equal strings must still hash equal and immutable strings must keep their cached hash.

Today `cfi::StringHash` returns the cached value for immutable strings when it is non-zero. Otherwise it runs FNV-1a over the UTF-16 units with the well-known offset basis and prime. It then ORs the result with 1 so that 0 keeps meaning "not cached", and stores it only when the string is not mutable. FNV-1a has no secret in it. The same input gives the same output in every process on every run, so colliding key sets can be prepared offline and reused. That is the root of the problem, and the comment I am adding states it: the helper tool reads dictionary keys from another process while running as root.

Adding a random seed to FNV is the tempting small fix, but it is not enough. FNV's structure lets collisions be built that do not depend on the starting value. I want a keyed function designed for short inputs, so I am using SipHash-1-3. It costs one compression round per 8-byte block and three finalization rounds, and it takes a 128-bit key. Hash-table keys are mostly short strings, so the lighter round count keeps `StringHash` cheap, and the per-string cache still hides the cost for immutable strings.

The key is a function-local static `SipKey`, built once, which avoids hand-written initialization ordering. Its constructor fills two 64-bit words from `getrandom`, retries on `EINTR`, and accumulates partial reads. If the call fails outright or returns zero, it keeps a fixed default key. Hashing is then still correct and consistent, just predictable, which beats aborting inside a hash function. This needs `<cerrno>` and `<sys/random.h>`. I should check whether every platform the project builds on provides that header, because it ties this file to hosts that have `getrandom`.

I hash the raw bytes of the units, `length * sizeof(char16_t)`. Whole 8-byte words are read with `memcpy` to avoid unaligned loads. The tail is packed with the total byte length in the top byte, as SipHash specifies. The `memcpy` loads take host byte order, so on a big-endian machine the values differ from little-endian ones. That is fine because the values only need to agree within one process. Empty strings skip the block loop and hash the length word alone. Unit counts that are not a multiple of 4 leave a 2-, 4- or 6-byte tail.

What changes for callers is that hash values now differ from run to run. Anything that persists hashes, compares them across processes, or relies on dictionary or set iteration order probably breaks, so I need to look for such uses, including tests that assume a fixed order. The `| 1` and the caching logic stay as they are. If `CFHashCode` is narrower than 64 bits, the cast truncates, as it did before.

Tests should check that equal strings hash equal, and that a mutable string and an immutable one with the same contents hash equal. Hashing the same immutable string twice should return the same value, and the hash should never be 0. The cases should include the empty string and lengths around the 8-byte boundary: 3, 4, 5, 7 and 8 units. Distinct short strings should usually differ. Because the key is random, no test can pin exact values unless the key becomes injectable, so tests should stick to these properties.